When an object stream's data are still under a filter the recovering reader does not decode, any object inside it fails with whatever symptom the raw bytes cause, such as a bad header. The error should instead say the object stream is under that filter, which is not supported, so users see the real reason.

Today the ObjStmContents constructor takes the stream and its decoded data, reads /N and /First, and parses the header. When it fails, it keeps the failure in stream_error_ or header_error_. If the data were never decoded, because the recovering reader inflates only FlateDecode, the stored error describes the symptom and not the cause. I want the caller to pass the filter the data remain under, as a string that is empty when the data are decoded. When it is not empty, any stored stream or header error is replaced with ObjectNotFound, whose message says the object stream is under that filter and it is not supported.

To keep the existing parsing untouched, I move the constructor body into a private construct() and rewrite the errors after it runs. A stream that still reads fine under the filter keeps working, since only existing errors change. The header needs a defaulted parameter and <string_view>. The caller builds the name from /Filter, truncated to limits::kMaxFilterNameBytes, and uses "a filter chain" for arrays. A test should fetch an object from a stream under a filter the recovering reader does not decode and check the ObjectNotFound message names that filter.